When settings.dat is damaged or cut short, loading it can read as all zeros and mute the game. The next save then overwrites the broken file with those values. A file that cannot be read whole should be treated as missing so the initial values are used. A copy of the damaged file should be kept before anything replaces it, and the player should be told. Save failures should also be reported the same way as the game's other saves.

Right now loadOptions reads any regular file through loadRCMFile and takes every getFloat result as given, whether or not the file loaded. A truncated file therefore gives zero volumes, and the next saveOptions writes them over the only copy. saveOptions also does its own failure reporting through saveFailureReported_, std::cout and trace, which duplicates what the writer can now report through one listener for the whole game. My plan is to check _status against RcmStatus::READ. On failure I keep a copy with files::keepDamagedCopy, save the initial values only if that copy exists, and still pass the volumes to the sound listener.

The edge case is a copy that cannot be made. Then I set keepFileAsItIs_ so that no save writes over the file, and I tell the player through sys::notify. The header comments have to say all this. Tests should cover the naming of the copy, including the ".damaged2" fallback and reuse when the bytes are the same. They should also check that failure reasons reach the save-failure listener.